When the program under test closes the simulated serial line before a scheduled reply is due, the simulator still writes that reply. It sits queued in the pseudo-terminal and greets whoever opens the line next as the start of their answer. A closed real serial port receives nothing, so late answers should be dropped.

In `CSimulatedUnit::transmit`, bytes are grouped by their due time. For each group the loop sleeps until it is due via `sleepUntil` with `m_wake[0]`, then calls `writeAll`. It stops only when the sleep is interrupted or a write fails. On a pseudo-terminal, writing to the master while nobody holds the slave does not fail. The data is buffered and shows up for the next opener, which corrupts that opener's first exchange. I want to check the line just before each write. Polling the master fd with no requested events and a zero timeout reports POLLHUP when the slave is closed, so a small helper can answer "is anyone listening" without blocking.

The check applies only when `m_device` is empty, which is probably the case where `m_fd` is our own pty master and not a real device. A real device wouldn't signal a hang-up this way. Breaking out of the loop drops the rest of the transmission, which matches a closed port receiving nothing. There is a narrow race if the slave closes between the poll and the write, and I accept it.

A test should open the slave, send a request, and close the slave before the reply is due. It should then reopen and confirm that nothing stale is waiting to be read. It should also confirm that a reply sent while the slave stays open still arrives whole.